The saver has no way to draw the followed fish's species name and description on screen. The GUI also cannot switch the application between full screen and a window, which the music panel's file dialogs need. Both are needed so that captions appear and the dialogs work while the saver runs.

ProgramPeers is the real implementation of the peer interface the saver talks through. Today it forwards tank work to m_catalogue and hands the main window to g_OverlayRoot. It cannot forward a caption draw, and it cannot hand over a mode switch. The interface will gain two virtuals with empty defaults so test peers can ignore them. Here I override both. DrawSpeciesCaption passes the font, the width, the height and the alpha to the catalogue's method of the same name. PublishFullscreenSwitch moves the callback into g_OverlayRoot.setFullscreen, so the GUI code can call it when a file dialog opens and closes. Because of that I need to include GuiScene.h, which probably declares that member.

Passing a std::function keeps the GUI free of any reference to SaverApp. SaverApp builds the callback in AdjustWindowForMode and calls ToggleFullscreen only when the requested mode differs from the current one, so repeated calls do nothing. The catalogue must actually provide DrawSpeciesCaption, and that still needs a look. A test should pin down two things: the callback reaches the overlay root, and the caption call reaches the catalogue with its arguments unchanged.